Printing the plan from a table window's 印刷 menu is only checked against one case: the default queue, set to A4, that accepts jobs and answers promptly. Much that users meet is left unchecked. Nothing shows that the page follows the queue's own default paper, such as Letter, or the paper the user set for the queue with lpoptions. Nothing shows what happens when the queue is stopped, when it rejects jobs, or when the print service takes the connection and never answers. In every one of these cases 印刷 should finish without a dialog. It should print on the right paper, or say in one clear message why it could not, and it must never hang the window.

Today the CUPS test has a single case, menuPrintsTheWorkedExample. It loads the worked example into CalcData and opens a frmGraph under a throwaway owner. It triggers mnuPrint and expects no messages. Then it polls lpstat until nothing is pending and one job is completed, and reads the single PDF the private server wrote. It checks one page of A4 size that holds the worked example's texts. That pins only the happy path, and only on paper that is probably also the library's locale-based default. A queue set to Letter could come out as A4 and this test would never notice.

I want one data-driven test, menuPrints, with four columns. The first is a command run on the queue before printing, and the second is the contents of the user's ~/.cups/lpoptions. The third is part of the single message expected, empty for none, and the fourth is the page size of the job, empty for no job. The rows are an A4 default and an lpadmin PageSize=Letter default. They also cover a cupsdisable'd queue, whose job should wait and then print once I re-enable it, and a cupsreject'd queue. That one should give a message containing 「kctest」が印刷を受け付けていない and leave no job at all, so I also check that lpstat -W all -o is empty. Two rows use lpoptions files: a "Dest kctest media=Letter" line must give Letter, and a bare "Default kctest" line must still print on A4. For the lpoptions rows to mean anything, the test needs a home of its own, so initTestCase points HOME at a temporary directory before anything asks CUPS for a printer.

The rows share one server, so state has to be reset around each. In init I clear messages and the dialog count and reload the worked example. I recreate the output folder with open permissions and cancel every job with cancel -a -x. In cleanup I empty the home and run cupsaccept and cupsenable, then put PageSize=A4 back with lpadmin. A small queueCommand helper adds the queue name in the right place, -p for lpadmin and last for the rest. If the command fails it warns rather than failing, so a failed reset is visible without masking the real assertion.

Printing must never fall back to the print dialog. So I install the existing print dialog hook to count calls and return false, and each case asserts the count stays zero. The wait loop becomes completedJobs, which returns the PDFs in the output folder once nothing is pending. On timeout it warns with the server log and returns an empty list instead of failing on the spot, which lets the no-job rows assert emptiness directly. Opening the window and triggering print move into printFromTableWindow, which still checks that the window stays visible and the plan is unchanged.

The hardest case is a service that accepts the connection and never replies. I bind a Unix socket in a temporary directory, listen, and never accept. Then I point CUPS_SERVER at it for one print and restore it afterwards. The test times the call and asserts it returns in under 10000 ms, with no dialog and exactly one message containing 印刷サービスが応答しない. No job may appear on the real queue either. This only passes if every wait in the printing path is bounded. That probably means a deadline on connect and a timeout callback on each request, rather than the library's default blocking calls.

A related expectation elsewhere shifts with this. A job aimed at a file in a missing folder now counts as not started, carrying the printer name, rather than as a printer error. I should check that the print job tests and the messages agree with that.